Setting up guiding means typing in the guide camera's pixel size, camera angle and reversal flags by hand, and a mistake there spoils the rate sent to the guider. I want to work them out from a guide frame instead. The frame may come from a FITS file I pick or drop on the window, or from the frame PHD2 is showing. Where PHD2 has its own calibration, I want to compare its camera angle against the solved one.

Today the main window only loads ephemerides. A dropped file always goes to LoadEphemerisFile, and the menus have no way in from an image. Other parts of the work bring in a calibration dialog, a Phd2Frame fetch and a Dialogs::ChooseFrameFile chooser. In the header I declare two menu slots, one under File and one under Guide. Both lead to a single CalibrateFromFrame(path, guiderAngle) entry point. The optional guiderAngle defaults to nullopt, so a frame from disk and a frame from PHD2 share one path and only the PHD2 route passes an angle to compare. Funnelling through one method means the drop handler can reuse it too. Drop routing decides by file suffix (fits, fit, fts, compared in lower case), not by content, so a FITS file with another suffix still goes to the ephemeris reader.

For the PHD2 fetch, I allow only one request at a time by checking for an existing Phd2Frame child. Tests should pin several things. A dropped .FIT file opens calibration, not the ephemeris reader. A cancelled chooser does nothing. A second PHD2 click while a fetch runs is ignored. The fake PHD2 should name its saved frame so the whole fetch can be tested end to end.